The upload side and the station both copy the QTH position from conf.ini into the settings in use by repeating the same six field assignments. That duplication risks the two drifting apart. One shared place should take the position, its texts and its problems.

Today LogUpload::start builds a SettingsInUse identity by hand. It copies MyCall, then the latitude and longitude texts (empty when absent), the parsed QthLat and QthLong, and the two problem fields. Station::applySettings repeats the same six copies into its config. If either site later gains or loses a field, for example a new problem flag, the upload identity and the running station can disagree about the position. UploadIdentityProblems would then judge something other than what the station uses.

I am putting one function, TakePosition, next to the upload identity helpers, since those already reason about position validity. Its header forward-declares SettingsFromFile, and the implementation includes the station config header. Each caller keeps whatever it copies beyond the position, such as MyCall and QthHeight, and the behaviour stays identical. A test should pin down that a conf.ini with an unreadable latitude still makes start() return that problem text.